When a prompt lists choices, the number printed beside each one should be the number that selects it when typed as the answer. Today the numbers do not match the answer numbers. A plain prompt with no parameter behind it has no answer numbers at all, yet still shows some. Users are misled either way.

For a plain ask_line("Setting?", …, "Designer", 0), the choice list currently prints "  18 Graphics_pen_width" and "* 19 Designer". A bare line prompt has no parameter's question, so nothing turns a typed number into one of these choices, and the numbers mean nothing. When a parameter is asked, the same pair is shown as 18 and 19, but the answer number for Graphics_pen_width is 17. So the label is probably one off from the number the answer is matched against. I will make the displayed number the answering number where one exists, and print no number where none exists. I am not inventing numbers for bare prompts, because nothing would read them.

This toolbar test should check that each choice appears as just its name followed by a newline. The preselected default should keep its "*" marker, and the list should still close once answered. The loop test needs 17 and 18, and typing 17 should answer. The console special-sheet test should confirm that each printed number opens its own sheet.